The Config page has no way to set up TLS for the SMTP and POP3 servers. Operators should be able to choose TLS, and an implicit-TLS port, on that page. The page should keep its existing checks of port text as whole numbers, with the same error box.

Today ConfigPage holds only the two server groups, each with a port box and check boxes, and the page's minimum size covers just those groups. ConfigPage::port reads Edit1 or Edit2, runs wholeNumber, and shows a critical box saying the text is not a whole number. A TLS section also takes a port number as text, probably for an implicit-TLS port. I do not want a second copy of the parse-and-complain code for that. So I am pulling that logic out into a free function, portNumber, that takes the window to put the box over. port() then becomes a one-liner around it.

The TLS widget is a separate class, TlsGroup, forward-declared in the header and held as a member. It sits below both groups at a fixed top offset worked out from the group height. The page's minimum size has to grow to TlsGroup's laid-out width and height so the page still scrolls correctly. ServerControls has to gather port plus TLS into one start choice. Its failure text may need to name either port.

Tests should pin down three things against the live engine. With a certificate saved, STARTTLS is offered in the EHLO reply. An unusable certificate pair shows as a failed start. The engine's TLS settings are reset between tests, because they outlive a window.